When a notice alert opens, Return, Enter and keypad Enter should dismiss it through its "知道了" answer, which should start with keyboard focus. If the user tabs to "复制路径", Return should copy the path instead. Today the keys probably do nothing, or press the wrong button. The "name already taken" refusal in the save dialog should behave the same way.

Today syncNotice builds the alert's answer with addAlertButton in RejectRole and makes it the escape button. It adds "复制路径" as a separate ActionRole button. Nothing makes the answer the default button or gives it focus. As I read QMessageBox, it only picks a default on its own for accept-like roles. So Return probably reaches whichever push button is auto-default, or nothing at all. The save-location refusal goes further and turns autoDefault off on its "知道了" button.

I want one helper, addNoticeAnswer, that both alerts share. It adds the answer, makes it the escape and default button, and gives it focus. A matching addNoticeAction adds side actions that take Return only when they hold the focus. This is better than patching each call site, because the two alerts then cannot drift apart. The finished handler already clears the notice, and the copy slot already reads copyablePath_, so neither needs to change.

A test should cover Return, Enter and keypad Enter. Each one should close the notice and fire the answer's clicked signal once. Focus moved to "复制路径" plus Return should close the alert without clicking the answer, and should leave the path on the clipboard. The test should also check that the answer is the default button and holds focus when the alert opens.